The help window, like the other forms and dialogs, reads its captions and finds its help files through the single process-wide string catalogue. Tests that choose a language pack therefore have to reset that shared state, and they leak into one another. Each window should instead work with a catalogue given to it by its owner, so that tests can build their own catalogue and stay independent.

Right now TForm3 reaches for strings::Program() in two places. FormActivate calls toolkit::ApplyCaptions with only the caption table, which probably resolves texts against the global catalogue. HelpFilePath asks that same global for PackFilePath of "Tasks.rtf" or "Program.rtf", depending on Tag. Because the catalogue is hidden global state, a help test has to call Program().ChoosePack, and a language test has to Reset() it before it runs. I want the window to take a strings::Catalogue& in its constructor, ahead of the optional parent, and keep it as a reference member. Both uses then go through that member. This means ApplyCaptions takes the catalogue as an argument. I keep a reference and not a copy so that a pack chosen after construction, for example in the language dialog, still shows up when the help loads.

The header needs a note that the catalogue must outlive the window. In a test fixture, the catalogue member has to be declared before the TForm3 member so it is constructed first. The other forms, dialogs and LangText call sites have to follow the same pattern. Tests should check that a help window built on a local catalogue with a chosen pack loads that pack's Tasks.rtf, without touching any global.